Several test files break the project's formatting rules: table-driven case arrays and their loops run past the line length limit, trailing comments are padded into columns, and an include order is off. These files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In SimAccountTest.RefusedOrdersChangeNothing, the `cases` array of refused orders is packed three per line. Its lines and the single-line `for` loop with `EXPECT_FALSE(account_.PlaceOrder(...).ok()) << c.code << c.qty` go past the column limit the formatter enforces. Other test files have the same problem. The function tree cases and the quick-button pairs are too long. The list sort comparison table has trailing comments aligned by hand. The list sort test includes gtest before its own header, when its own header should come first with gtest in a separate group after it.

I'll reformat to the formatter's output rather than re-align by hand, so that future runs leave these files alone. For this array that means breaking after `cases[] = {`, indenting the entries with the columns aligned, and putting the loop body on its own line. The nine cases, their values and their order stay exactly the same, and so do the assertion and its streamed message. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass with the same case sets.